Errors about opening the replay log mix Italian wording with the system's own `strerror` text. Only "non esiste" and "permesso negato" are in Italian; other causes can come out in another language. Every reason should read in the same Italian as the rest of the program, so messages are consistent for users.

Today `esamina_file_registro` builds its "non si apre" message in two places. After `stat` fails, it special-cases ENOENT as "non esiste". After the `ifstream` fails, it special-cases EACCES as "permesso negato". Anything else, such as a read-only disk, an I/O error or EPERM, falls through to `std::strerror`, whose wording depends on the C library and locale. The file-handling code elsewhere already has a fuller Italian table in `reason_of`, and the virtual port code also uses raw `strerror`. So I want one shared `italian_reason(int)` in `os/system_error.h`, returning `std::string`. `reason_of` becomes a thin Qt wrapper that keeps returning an empty string for code 0, and the port code calls the new helper too.

Here both branches simply call `italian_reason`. One catch: ENOENT now probably reads "il file o la cartella non esiste più" rather than "non esiste", and the "più" fits the replay case less well, so the table's wording needs a look. The stream branch still reads `errno` after `ifstream` fails. The standard does not promise `errno` is set there, so it could be 0 or stale, and I need to check what `italian_reason(0)` returns. Tests should pin the missing-file and unreadable-file messages.